Every status record makes the main window do more work than it needs to. A new speed, current or battery number can set off layout requests that climb up to the window. The heartbeat square blinks by being hidden and shown, and that has Qt ask the windowing system where the pointer is on every record. At the rate records arrive this costs a great deal. The panel should repaint only the labels and bars whose values changed, with no relayout and no change to the window's minimum size, and the heartbeat should still blink as it does now.

Today UpdateStatusData writes the live numbers with setTextIfChanged on label_Speed, label_Current, label_Battery_Tx, label_Battery_Rx and label_Pot. A QLabel whose text changes updates its geometry. Inside nested grids and box layouts that posts LayoutRequest events, which travel up to the MainWindow, so the whole window lays itself out again once per record. The heartbeat goes through setVisibleIfChanged on graphicsViewConnection_overlayed. Each hide or show changes which widget lies under the pointer, and Qt asks the windowing system about the pointer position each time. Neither effect is visible to the user, but both happen for every record.

For the labels I mean to route the live numbers through a small helper object, SteadyLabels. MainWindow creates it in SetUpStatusPanel and registers those five labels with it. The helper sets the text without letting the size hint ripple into the layout, and the label still has to sit exactly where a free label would. The helper's own tests in the widget test file need to pin that placement down across new numbers, a resized window and text that is too wide. I could change size policies or fix widths in the .ui file instead, but that would alter the window's minimum width. The minimum width is set by the tab pages, and widths tuned by hand would break whenever the pages change. I also give the four value labels autoFillBackground, so that repainting one does not repaint the frames behind it. The bars already repaint only their groove, and the widget tests check that the screen still matches a fresh drawing of each bar.

For the heartbeat, the overlay square sits on top of graphicsViewConnection, the link square. So I keep it visible and change only its stacking. To show it, it is made visible if needed and raised; to hide it, it is stacked under the link square, which covers it. The first time it has to show, it may still be hidden from startup, so the show branch calls setVisibleIfChanged(true). The hide branch does nothing while the mark is still hidden, and that keeps the initial state correct.

That change breaks the existing statusPanel test, because it checks heartbeat->isHidden(). After the change the overlay is never hidden once it has been shown, so the check has to be about what is actually drawn. I will grab widgetLinkIndicator and look at the colour of its middle pixel: black means the heartbeat is seen. Each isHidden check becomes !heartbeatSeen and each !isHidden check becomes heartbeatSeen, so the expected blinking sequence across the records stays the same.

The new test, newNumbersRelayoutNothing, shows the window and waits for it to be exposed. It records the minimumSize, sends one status record and waits, and only then installs an event filter that counts LayoutRequest events on the window. That way the first fill does not count. It then sends two more records with quite different speeds, currents and batteries, waiting after each. It expects no layout requests and an unchanged minimum size. It also checks the label texts "23", "60000" and "1.00", so the test cannot pass simply because nothing was updated.

One edge case I want covered is the blanking branch for a record that is neither master nor motor. It must also go through statusLabels, or that path would still relayout the window. labelBTQuality stays on setTextIfChanged, since it is not one of the registered labels.